When an agent that holds a robot is restarted and comes back from a new address, the simulation server keeps refusing it with "robot N is taken", so the robot is lost for the rest of the match. The robot should pass to the new agent once the old holder has clearly gone silent, but not while the old holder is still talking. Datagram floods should not be able to delay the next world state. Refusal logging should also stop being one global cap, so that one noisy sender cannot hide why another agent is being turned away.

Today `handleConnect` refuses any request for a robot whose `Link` is admitted at a different address, and nothing ever clears `admitted`. An agent that crashes and restarts usually gets a new source port, so it can never win its robot back. The `Link` comment already covers an agent "restarted on another address", but only for a request that is still pending. I want the same to hold for an admitted robot, as long as the holder has gone quiet. I will give `Link` a `lastHeard` time. `handleDatagram` stamps it whenever `robotAt(from)` finds the sender, and `handleReply` stamps it on admission. A `holderGone` check then combines `missedInRow` with the time since `lastHeard`. I will keep the threshold in its own helper, `holderSilent` in HolderSilence.h, so it can be tuned and tested apart from the socket code.

A take-back request then goes down the normal pending path. It is answered, and it only wins in `handleReply`. There is a race here: the old holder may speak again between the request and the reply. So `handleReply` checks `holderGone` once more. If the holder is alive, the late reply is dropped, counted as `unknownSender`, and logged, and the holder keeps the robot. If the takeover does happen, I log "taken back from the silent agent" before overwriting the address. `holderGone` also requires `admitted`, so the default-constructed `lastHeard` of a robot that was never admitted cannot count as silence.

Draining has its own problem. `drain` reads up to 4096 datagrams per call no matter how long that takes, and `waitForAnswers` drains before it even checks whether the game is playing. A flood, or slow handling, can therefore hold back the next world state. I will make `drain` take a deadline and read the clock after every datagram. With `untilAnswered`, it returns as soon as `allAnswered()` is true, so the step does not wait on traffic it no longer needs. When the last state was not playing, nobody answers, but connect requests still have to be heard, so I drain for a short fixed time (5 ms) instead of returning at once. `serviceUntil` passes its own deadline.

Logging also needs rework. Refusals share one cap of 10 lines. The only exception is a wrong nickname that differs from the robot's last one, and two senders alternating nicknames would defeat that check and flood the log. I will move the decision into a `RefusalLog` member. Wrong nicknames are limited per robot and sender, and all other refusals go through `logOther`. `refuse` then just takes a `log` flag with no default, so every call site has to choose. `lastWrongNickname` is still recorded for the stats.

Some related limits should move with this. The datagram buffer can shrink to 2 KiB, because the longest client message is a connect request with three 64-character texts. The header comments for `drain` and `Link` need rewording, and the `RefusalLog` and `HolderSilence` headers need including.

Tests should cover these cases:
- A connect from a new address is refused while the holder keeps answering.
- The same connect is accepted, with `address` switched, once the holder has been silent past the threshold.
- If the holder speaks between request and reply, it keeps the robot.
- A large queue of junk datagrams does not push a step past `stepTimeoutMs`.
- Connect requests are still admitted while the game is not playing.
- Refusal log lines are bounded per robot and sender.